The source files are laid out by hand and the layout drifts from file to file. Access specifiers sit at different indents, one-line function bodies sit next to multi-line ones, case labels share lines with their returns, and table initialisers are padded by eye. Some long calls and string arguments wrap one way in one place and another way elsewhere. I want every file, tests included, in one consistent style that a tool can check, so reviews stop circling around whitespace. Behaviour must not change, and no test may have its meaning altered.

In this test file, `protected:` sits flush left inside the `FbalStatement` fixture. The `Expected` table is padded so its columns line up, but the padding is too narrow for the longer `CURRENT_TIME` row. The engine-message `find` call keeps its string literal aligned under the opening parenthesis. The date `cases` table is packed onto one line. None of this is wrong for the compiler. It is just hand-made, and other files choose differently: single-line bodies like `baseType` and `SQLTools::log`, case labels joined to their `return`, and includes that do not put the file's own header first.

I want to settle one style for the whole tree and apply it mechanically rather than touch files by eye. That means access specifiers indented two spaces, a fixed column limit, and function bodies and case returns on their own lines. It also means a test's own header comes first, followed by a blank line. Hand-tuning each file would just recreate the drift. So I let the formatter own every file, including the tests, in one pass, and leave nothing for it to change later.

The risky parts are literals and tables. When a wrapped string argument moves to a new line, the adjacent literals must stay byte-identical: the text `"\n\nEngine Code    : 335544665..."` keeps its spaces, and `"violation of PRIMARY or UNIQUE KEY constraint"` joins to it exactly as before. The `Expected` and `cases` initialisers must keep the same elements in the same order, whether they end up in aligned pairs or one per line. The trailing-comment line in the session test gets wrapped, and the comment must stay attached to its expression. Moving includes is only safe if each header stands on its own. Putting `db/data_dictionary.h` and `db/sql_tools.h` first probably checks that, but I still need to confirm that both compile that way.

No new test is needed, because nothing observable changes. The existing fixture and table tests should pass exactly as they did, and I will run them to confirm. I also want the formatter's check mode to report nothing on a second pass, so the style holds up and can be enforced going forward.